The flat ui/ directory has grown too large. Controls, dialogs, theme pieces, cards, lists and window-level classes all sit side by side, so it is hard to find things or tell what belongs together. Sort these headers into topical subfolders, and keep every consumer, this file included, building against the new locations.

This file includes eight headers straight from ui/. They are DisclosureGroup, ErrorAlert, InterfaceLanguage, LightAppearance, MainWindow, OptionToggle, PaintedButton and ToggleSwitch. Once the headers move into subfolders, those paths stop resolving. The layout I'm using puts reusable widgets in ui/controls, alerts and sheets in ui/dialogs, appearance and language in ui/theme, and the main window in ui/window. So these includes become controls/DisclosureGroup, OptionToggle, PaintedButton and ToggleSwitch, dialogs/ErrorAlert, theme/InterfaceLanguage and LightAppearance, and window/MainWindow. I also re-sort them alphabetically by the new path. The engine/ and model/ includes stay as they are.

The same edit has to go into every other test and source file that names a ui/ or integration/ header. That includes integration/ splitting into shell and channel, and source files such as LevelTile, which already use the new paths. The build files probably need to list the new locations too, and that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing against the relocated headers is the check.